When the properties dialog of an animation element asks the user to pick another element on the canvas (a follower target, a relative zero point, or a scale reference), any element can be clicked. If that element is not one the dialog's element list offers, the pick binds a different element by mistake. Such a pick should count as cancelled. The dialog should reopen with no element chosen, the picked element should not stay selected, and the edited element should stay current. Kinds the list does hold should still be taken as before, including graph windows for a relative zero point.

Right now, after a pick, EigenschaftenZeigen reads the current mode from AktuellerAuswahlmodus and the element from Fenster->AktuellesElement. If WaehltElementpunkt(ende) holds and an element was chosen, it stores Fenster->Elemente().IndexVon(gewaehlt) into dialog->Auswahlelement. Nothing checks that kind. The dialog's list holds only the drawing kinds, which per the header comment are 12 to 27, plus graph windows when the pick is for a relative zero point. A slider or a large display gets an index that does not line up with any entry in that list, so probably another element ends up bound.

I plan to put a free function AuswahlNimmt(modus, typ) next to the mode constants. It accepts typ from etLinie to etBenutzerBitmap, and also etGraphenfenster for amRelativerNullpunkt. In the pick loop, a rejected kind turns the pick into a cancel. I set *Elementhauptfenster.Auswahlmodus and the local ende to amAbgebrochen, so the existing cancel path runs: it restores selection and the current element and leaves Auswahlelement unset. That is better than filtering later in the dialog, because the dialog only gets an index and cannot tell what kind sat there. Reusing the cancel path also keeps the cleanup in one place. I make the check only when WaehltElementpunkt(ende) holds, a pick actually happened, and Auswahlmodus is hooked up. At the same time I am splitting the loop into EigenschaftendialogAusfuehren(modus) so the new Verbinden commands share it.

The test should run through cases per mode. For amNachlaeuferziel, a rectangle is taken but a slider and a graph window are not. For amRelativerNullpunkt, a graph window is taken but a bar is not. For amSkalabezug, a user bitmap at the upper bound is taken but a large display is not. In each case it should check that the global auswahlmodus is either kept or becomes amAbgebrochen. It should check that the line element is still selected only on rejection, that b is never left selected, that the window's current element is back to a, and that the reopened dialog gets Auswahlelement 1 or 0.